The `count` mode prints only how many fsyncs and syncfs calls a run makes, yet POINT also accepts one more value: the cut after the run ends, before the file system writes things out on its own. A script that tries every POINT from 1 to the printed number never tests that last cut unless it knows to add one. `count` should print the full number of places where the power may go, so that every POINT from 1 to that number is valid and nothing is missed.

Today the header says `count` prints how many times the run made something durable. It says POINT cuts the power just before the POINT-th of those, or, at one past the last, after the run has ended. So the valid POINT values run one past what `count` reports. That off-by-one is a trap for anyone driving the tool in a loop: the after-the-run cut is the one most likely to show data the run left to the file system, and it is the one a naive loop skips. I would rather have `count` report the number of points directly, counting each fsync or syncfs plus the final one, than document the extra value more loudly. That way the printed number and the range of POINT are the same thing. Interpreting POINT does not change: the POINT-th point is still just before the POINT-th durable call, and the last point is still after the run ends.

Wherever `count` is printed, the number needs one more added. A run that makes no fsync at all should report 1, not 0. The CHOICE text stays the same in meaning, so I only rewrap it. The `<dirent.h>` include probably has no users left, so I will check that and drop it. A test should pin down that `count` on a run with no sync prints 1, that POINT equal to the printed count cuts after the run, and that POINT one larger is refused.